Several files, including this test file, no longer match what the project's formatter produces. Running the formatter over the tree reflows a number of wrapped lines, so any real edit to these files drags in unrelated whitespace churn and a formatting check would complain. I want the sources brought in line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

In this test file, the Records tests break three statements earlier than the configured column limit needs. These are the last entries of the SimOnGroundFollowsTheStaticCgHeightAfterTheFirstWrite case table, the last entry of the AnEndedObjectKeepsHowItEndedAndItsRecords case table, and the `heard` accumulation that checks `raw::get32` at offsets 8, 16 and 20. The formatter wants the table entries packed up to the limit before wrapping, and wants the boolean expression moved to its own continuation line after `heard ||` rather than split inside the parentheses. The values, field order and conditions stay the same. Only the wrapping moves.

I'd rather apply the formatter's exact output than hand-tune these lines to some style I like better. Anything else would just be undone by the next formatting pass. The other files changing alongside get the same treatment. One of them, the picture drawing code, also marks the single-argument `PicFrame` constructor `explicit`, which probably comes from a lint suggestion. That is the only non-whitespace edit I expect there, and I still need to check that no call site depends on an implicit conversion. No new test is needed for this file. The existing Records cases must still build and pass unchanged, since their contents stay the same, and a rerun of the formatter afterwards should leave every file untouched.